Opening a notebook takes longer than it should. Every image in the strip is decoded only after the whole notebook file has been unpacked to disk, even though each image file is complete long before that. On notebooks with many or large images, the user waits through two long stages one after the other. Image decoding should overlap with unpacking, so each image starts loading as soon as its file is whole. Behaviour must not otherwise change. The strip order stays the same, the last image pack and the last entry of a given name still win, the progress bar still moves in strip order, and when images fail, the error still names the first failing one in strip order.

Today `OpenNotebookFile` calls `StageNotebookFile`, which walks the whole notebook into a private folder. Only after that does it list the images folder with `opendir`/`readdir` in `ImageFiles`, keep the regular files whose names parse as numbered image entries, and sort them by number. It then runs `ForEachInOrder` on a `WorkerPool`, with at most `kLoadsPerThread` loads per thread ahead of the bar. The walk writes each image under its entry name. When a second image pack turns up, the walk unlinks the files of the first, so the folder always holds the last pack's images. The listing is therefore correct, but nothing can be decoded until the walk has finished.

To overlap the two, the walk has to say when an image file is whole. I'll give `NotebookWalkTarget` a callback that fires on the walking thread after each image file is committed. Deleting earlier files then becomes a problem: a load already running could be reading a file that a later pack unlinks, or overwrites if two entries share a name. So the walk will write each image under its own name, "image-<key>", where the key is the number of image entries written before it. It will delete nothing, and will record each image's entry name, path and pack number in `NotebookWalkResult::images`. Once the names no longer carry the entry number, a directory listing can't give the strip order. That order comes instead from `StripOrder`: it keeps the entries of the last pack whose names parse as numbered images, lets a later entry of one number override an earlier one in a map, and yields their keys by increasing number. With that, `ImageFiles` and the `dirent` include can go.

I'll split the body of `StageNotebookFile` into a `StageInto` helper that takes the callback and returns the keys. `StageNotebookFile` keeps its signature and passes an empty callback. `OpenNotebookFile` passes a callback that pushes `pool.Run(...)` futures into a vector indexed by key. `loadImage` is therefore called with a key rather than a strip index, so `NotebookTexts` has to carry `keys` back to the caller. Whoever calls this has to map strip position to key, and that code still needs a look. Destruction order matters here: `staged` is declared first, then `loads`, then `pool`. The pool is torn down first, so running loads finish before the staged folder goes, and loads that never started are dropped.

After staging, the loop walks the strip in order. It steps the bar, waits on the key's future in `kWaitingStep` slices while calling `progress->Waiting()`, and then calls `get()`. The first failure in strip order raises the same messages as before. If the notebook proves damaged late in the walk, `StageInto` throws, and the loads already queued are simply discarded.

There are trade-offs. Images from an earlier pack, and entries later overridden, are loaded too and then ignored, which wastes some work. The old read-ahead cap is also gone, so every image can be queued at once. How much that costs depends on what `loadImage` keeps per key, and that probably deserves checking.

The existing hostile-notebook test that checks the write limit can't expect a file called "1_Image.jpg" any more; it should expect exactly one file, the first image, complete. New tests should establish four things: with two image packs, the strip comes from the last pack only; with duplicate numbers, the later entry wins; the callback fires once per image, with increasing keys and paths that exist; and in `OpenNotebookFile`, a damaged image is reported by its strip position, not by its key.